Double-clicking a .qvx settings file, or passing one as an argument, starts the program but ignores the file. The file named on the command line should open as if chosen through "Открыть", with the same checks and error messages. Non-ASCII names such as Cyrillic ones must work too.

Today the only way to load settings is N2Click, which hands the name from OpenDialog1->Execute() to qvx::OpenSettingsCommand along with the settings and message boxes. At start-up the arguments are never looked at. I want a member on TForm1 that takes the argument list: it does nothing with fewer than two entries, ignores anything after the first file name, and otherwise passes that name to the same OpenSettingsCommand. Sharing the command means a refusal leaves the settings untouched and produces the same messages as the dialog path. The QString has to become a std::string in the local file encoding, so I use QFile::encodeName rather than toStdString on the QString, which keeps Cyrillic paths working. In main I queue the call with a zero-delay QTimer::singleShot after show(), so it runs from the event loop the way "Открыть" does and any error boxes appear over the shown window.

The tests should cover four cases: no argument, a good file with a Cyrillic name that loads the defaults, a bad file that gives "Некорректный файл", and a missing file that gives "Файл не найден". Each case first sets ComboBox11 and Edit25 away from their defaults and then checks that they change only when the load succeeds.